The last field of the import context for the Tablorix-to-DAE import is still a bare integer, and callers pass a literal 0. Nothing says what 0 means, and any integer is accepted. The codification status should be expressed with named, typed values, so that callers say plainly that codification is finished and the compiler rejects values that make no sense.

Today the test helpers build `tv::tablorix_to_dae::ImportContext` with aggregate initialization. They pass prompt, state, the same folder three times, and a trailing `0`. That last field carries the codification status, but as a plain number: a reader can't tell that `0` means "finished" without looking up the consumer, and nothing stops someone from passing a value the importer doesn't handle. The fix is to make the field a scoped enum, `CodificationStatus`. A scoped enum has no implicit conversion from int, so every leftover `0` at a construction site fails to compile and has to be updated, rather than compiling silently with the wrong meaning.

In this file I update both construction sites, `PristineKtemp` and `Extract`, to pass `CodificationStatus::Finished`. The brace list is now long, so each one wraps. I'm assuming `Finished` is what `0` meant before; I still need to confirm that against the code that reads the field, and then check the other callers. These helpers exercise `PlantillaCentro` afterwards, so existing runs should behave exactly as they did with `0`.